The window and the console tool each assemble their own account of what a removal did. They read the runner's answer, read each step's result, check the disk, and fold those together in several hand-ordered calls, so the two can drift apart. The window also hard-codes eight products instead of following the catalogue. I want the window to take its reading of a removal, and the verdict it shows, from the same shared path the console uses. I want its product count to follow the catalogue. The user should see the same outcomes as today, including after a cancel.

Today `uninstall()` builds the plan, runs the command and keeps the output. It then calls `readRunnerAnswer` and, on a cancel, hands `judgeUninstall` an empty results list and an empty check. Otherwise it calls `readStepResults`, then `checkAfterRemoval`, then `withStepResults`, in that order, and passes the check to `productsToRetry` and everything to `judgeUninstall`. The outcome tests repeat that same chain by hand. Every caller has to know how the pieces fit, and a caller that skips `withStepResults` would quietly judge against a disk check that ignores what the steps reported.

I'll move the window onto the shared removal-run code. `Kavrin::readRemoval (plan, output)` gives one result whose `check` already carries the step results. `Kavrin::windowVerdict (result, plan, retrying)` turns that result into the warning and kind the window shows. `productsToRetry` then reads `result.check`. The include of `UninstallReport.h` gives way to `RemovalRun.h`, plus `Wording.h` for the texts the verdict draws on.

The cancel path needs care. A cancel removed nothing, so the disk should not be consulted. For that case I pass an explicit empty check as the third argument, `readRemoval (plan, output, {})`, which matches the empty check the old code used. I still read the runner's answer first to spot the cancel and return `ticked()` unchanged, so the choice survives for the next try. The same third argument lets the outcome test feed in its canned check.

Next, the literal 8. The toggles, product records and `shownFlags` are all sized 8, but `makeProductToggles` and `makeProducts` index `catalogueProducts()` by the array's size. If the catalogue changed length, they would either leave products out or read past its end. I'll size everything, including the member arrays and `getProducts()` in the header, by `Kavrin::numProducts`. While there, I'll drop `getQuotedRunnerPath`, which nothing should need. That still needs a search of the tests and tools before I remove it. The raw `tester.push_back (appBundlePath)` becomes `Kavrin::addBundleToTester`, the same call the console tool now makes. The new `ProcessTable.h` include is probably where that function lives, which I should confirm.

In `resized()`, the grid values are copied into the member fields `toggleWidth`, `toggleX` and the rest. `computeLayout` then receives the default `Grid` directly, so the members never affect the layout. I'll build the grid passed to `computeLayout` from those members, so whatever they hold is what gets laid out. Right after the copy they equal the defaults, so nothing visible should change.

For tests, the outcome test should call `windowVerdict (readRemoval (plan, runnerOutput, check), plan, retrying)`. Every existing case should keep its kind and its warning, empty or not. That is the main thing to pin, since the point is identical behaviour through one path. A cancel case should still give a non-empty warning and no retry, with nothing asked of the disk. A partial-failure case should show that step results still reach the check that `productsToRetry` sees. It is also worth a test that the product arrays match the catalogue's length.